The dialog test sources do not follow one formatting style. Some lines run well past the width used elsewhere, especially the `OnDialog` lambdas and the long `EXPECT_EQ` comparisons of cast rows. Wrapped vector initialisers use an odd continuation indent. Loop braces sit on their own line in some places and not others, and one test file uses two-space indentation where the rest use four. These tests should read in the project's usual style, so that running the formatter over them changes nothing and later diffs show only real changes.

The cast dialog tests are correct as they stand. Their layout is the problem. Several `EXPECT_EQ(Casts(m_Script), (std::vector<CCastRow>{...}))` checks break right after the opening brace of the initialiser and indent the rows by a fixed four spaces. Several `m_Driver.OnDialog([&](HWND dialog) { ... })` calls sit on a single line that runs far past the width the rest of the code keeps to. In `AddRefusesBlankAndDuplicateNames`, the text-reading lambda is spread over three lines even though its body would fit on one line after a break. The sibling test files have the same kind of drift: `for` loops with the brace on its own line, an enum written on one line, and a message-box test file indented with two spaces and with `namespace {` on a single line.

The cause is probably simple. These files were written by hand and never put through the formatter the project otherwise relies on. Each author wrapped long lines in whatever way looked reasonable at the time, so every file now has its own local convention.

I would rather run the formatter over the files than hand-tune each line. If I fix them by eye, the next edit will drift again, and reviewers will keep seeing whitespace noise mixed in with real changes. Letting the tool decide gives a stable target. It breaks a long `OnDialog` call after the open parenthesis and keeps the lambda body on one line when it fits. It aligns wrapped arguments under the first one, as in `Casts(m_Script),` followed by the vector. It puts loop braces on the same line while keeping function and enum braces on their own lines. Where even the aligned form is too wide, it falls back to breaking after `EXPECT_EQ(` and giving each argument its own line.

Only whitespace may change. The parentheses around each `std::vector<CCastRow>{...}` must stay, because without them the commas inside the braces would split the macro arguments. The string literals need care. One contains a full-width space and a tab, and its test depends on them surviving exactly. The formatter may break the builder chain around that literal onto several lines but must not touch the literal itself. The Japanese literals are multibyte, so line widths around them may come out a little different from what a column count by eye suggests. I will accept what the tool produces there rather than fight it.

Nothing outside these test sources should need to change for this. I do still need to check that the formatter configuration the project uses really covers the test directory, so that the files stay as they are after later runs. I should also confirm that the header and the other dialog tests format cleanly under the same settings, so the style does not split between files.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes with the same assertions, including the counts such as `SerifTexts(m_Script).size()` being 6u and the expected selection rows. It also matters that a formatter check over these files reports no further changes.